A small crop, such as trimming one point off a side or keeping 612 × 789 of a letter page, does not count as a change today. So it can be lost, or the window does not show it as unsaved.

There is a second problem with the edited state. A new page selection alone counts as an edit, because it is an undo step. Undoing or redoing past a save, and "Revert All", do not reliably say whether the window still matches the file on disk.

The edited mark should mean one thing only: saving would give a different file than the one last opened or saved.

Right now isCroppedSomePage() counts a record as cropped only when its kept part covers less than kUncroppedShare, 0.995, of the page area. Anything keeping at least 99.5 per cent is treated as no crop at all. On a letter page, a crop keeping 612 by 789 is ignored, and so is a one-point nudge off a single side. The user still sees those crops and means to save them. The threshold is there to absorb rounding noise, but it is far too coarse for that. Boxes are written with six decimals, so the honest test is per edge. A crop differs from the page only if one of its edges sits more than about 1e-6 from the matching page edge. I'll standardize the crop rect before intersecting it with wholePage(record). A crop with no width or height, or one lying off the page, still returns false, because it leaves the boxes as they are. A crop reaching past every edge clips to the whole page and must also return false.

The edited state is the larger issue. The header says the undo stack's clean state is the document as last saved or opened. A selection change such as "+ Odd Pages" is a step on that stack, though, so it would dirty the window while changing no byte of the output. I could exclude selection steps from the stack, but the user still wants to undo them. Instead I'll track the working document's box state separately. documentVersion_ is 0 for the file as opened. Every done() takes a fresh number from lastDocumentVersion_. revertAll() sets it back to 0. savedVersion_ records which version is on disk.

Then isEdited() is true when isCroppedSomePage() is true or when documentVersion_ differs from savedVersion_. markSaved() copies the current version into savedVersion_, and the header comment on undoStack() should stop promising a clean state.

For undo and redo to restore versions, the Snapshot needs the version next to the document copy. CropSessionStep keeps otherDocumentVersion_ and swaps it along with pdfDoc_ in apply(). Steps without a document copy leave the version untouched, which is exactly right for selection steps. Whoever drives the window's modified mark and the save path probably needs to call isEdited() and markSaved(), which I still need to check.

The tests should pin down several things. The 789- and 791-point crops count as cropped. Crops off the page, with zero width, or past every edge do not. A one-point inset does count. In the sequence test, a selection adds an undo step but isEdited() stays false, and a crop sets it. After done() it stays edited until markSaved(). Undoing "Done" makes it edited and redoing clears it. revertAll() after a save makes it edited, and undoing the revert clears it.